Every time a skinned button paints, it copies its font and measures the caption from scratch, and the copy rebuilds the host font. The button should measure its caption only when the caption or font changes. It must still draw exactly as it does now.

Right now CalcContentRect assigns DrawFont() to the canvas font and then calls TextWidth/TextHeight on the caption. DrawCaption does the same measurement again on the surface bitmap. Both run on every paint. TFont::Assign copies every attribute, which probably recreates the HFONT each time. To stop that, Assign should keep the host font when name, height, style, charset and pitch all match, and copy only the pixels per inch and the colour. On the button side, I'm adding a TKsCaptionMetrics member behind a CaptionExtents() accessor. The accessor hands the canvas, surface, draw font and caption to Measure. It returns a plain extent for layout and a drawn extent for placing the text, because those came from two different measurements before and I shouldn't merge them.

The cache has to be invalidated whenever the caption text or the host font changes. A colour-only change must keep the cached metrics but still repaint. A test should render a reused button and a fresh one and compare them pixel by pixel after each change: caption, height, style, face name, colour, and then a glyph added beside the caption. A font test should check that the handle is kept and no change notification fires when fonts match, and that each host-font attribute triggers a rebuild.